A WITH clause in which each table reads the one before it twice makes compilation and execution blow up exponentially: a long chain runs effectively forever. Such chains should work when short, and a long one should be refused with an Oracle-style error instead of hanging.

Right now CommonTableSource recompiles a WITH table's query every time a name resolves to it. It saves withs_, narrows the visible count so the table sees only earlier tables, and inlines the whole inner SQL as subSql. When a table reads the previous one twice, the text doubles at every link. So forty links produce an astronomically large statement. I want each WITH table compiled once, in QuerySql, and written into a statement-wide SQLite WITH list under a generated name such as wN. References then become SELECT * FROM that name, and Run prepends the list. A WithLevel then only holds the tables compiled so far, which keeps the rule that a table sees only the tables before it. The column-renaming check with 32038 moves along with the compilation.

SQLite itself probably still copies a CTE's query into each reader, so sharing the text alone does not remove the exponential work. I give each table a weight of 1 plus the expansion its own query accumulates. Each reference adds that weight, and anything beyond kMaxExpansion raises 3001. Views must keep seeing no statement WITH tables. The test should run a five-link chain to the value 1 and expect 3001 for forty links.